The emulator's file and process names are typed out separately in several places. "qxplayer.exe" is defined twice, and it also appears as a literal in the pre-install space check and in the running check. There are also two different stop lists. These copies can drift apart without anyone noticing. The names should be defined once and shared, with no change in behaviour, so that a rename or a new process needs only one edit.

Right now this file has its own kPlayerFile constant set to "qxplayer.exe". _calcInstallPath uses it to reject a registry folder that has no player in it, and hasInstallPlayer uses it to decide whether the player is installed. The installer-execution file defines the same constant again, plus kEmulatorProcesses. The running-check file has kKilledProcesses and a bare "qxplayer.exe" literal, and preInstallChecks in the main frame has one more literal. I'm moving all of these into one shared header, model/emulator_files.h, as kPlayerFile, kStoppedBeforeInstall and kStoppedWhenRunning. I'll keep the two process lists separate on purpose. They really do differ: one includes bugreport.exe and qxmultiplayer.exe, the other includes the Kv9Box services. Merging them would change which processes get killed, so the refactor has to keep each list's members and order exactly as they are. Whatever order the header uses has to match the current arrays.

In this file, the change is just replacing the local constant with emulator_files::kPlayerFile in both checks. The empty-value guard in hasInstallPlayer and the !fromRecord condition in _calcInstallPath stay as they are. The log text "qxplayer.exe running" is still a literal, which is fine. I should probably check that nothing else uses the removed local names. A test should pin down that kPlayerFile equals "qxplayer.exe" and that each stop list matches its current contents and order.